Sensor looks are scheduled as if each one points in a single fixed direction. For targets whose line of sight moves during the look, this is wrong. The slew angle for the next look and the repointing gap both need to be measured from where the previous look actually ends, and to where the new look points at its start. Without that, slew costs are mis-scored and repointing gaps are mis-sized.

Right now `slew_angle_from_last_look` measures from `before->pointing` to `pair_pointing(context, sensor, task)`, which is one optional vector per look. `commit_busy_block` stores that same single vector in the `OccupiedInterval`. In `list_candidate_slots`, the candidate start after each block is offset by `repointing_gap(steering, b.pointing, pointing)`. That is correct only when the direction is constant. Once the pair's direction is a track over time, the right comparison is the look's end pointing against the new track evaluated at the moment in question. For the slew angle that moment is `start`. For the gap after a block it is `b.end`.

So I'll switch the pointing type to a `PointingTrack`, and have intervals built through `occupied_interval(track, start, end)` so they hold an `end_pointing`. At each use site I'll evaluate the track with `.at(...)`. `SoftSlot::pointing` and the header signature of `commit_busy_block` change to match. The search code that builds intervals and checks holes has to use the same constructor too. Tests should now build intervals as start, end, start pointing and end pointing, and pass a track instead of `std::nullopt`. They should also check that a gap is charged from the look that comes before in time. Looks with no pointing still need a look to confirm they give a zero slew and no gap.